The peak-memory estimate for a conversion assumes 48 bytes per pixel. It charges for packed words that the segmenter copies out of the decoded image, and for a label map that exists during the Lab conversion. The segmenter is being changed to read the tool's blue-green-red image where it stands and to allocate labels only after the colour table is freed. The estimate and its explanation should be brought in line with this smaller peak. Otherwise the tool overstates the memory it needs and may refuse or throttle images that actually fit.

Today the estimate uses kPeakBytesPerPixel = 48. The comment justifies it as the sum at the Lab conversion: 3 bytes of decoded image, 4 of packed words, 24 of double L*a*b* planes, 4 of label map, and up to 12 of colour table. That makes 47, plus one byte for allocation rounding. With the segmenter now reading the 3-byte image directly and creating the label map only after the colour table is gone, the packed copy and the labels drop out of the peak. What remains is 3 + 24 + 12 = 39, and with the rounding byte the constant becomes 40.

I keep the per-pixel model and the fixed and per-thread terms as they are, and only lower the coefficient. The comment has to say where the 8 bytes went. A library caller whose view has gaps between rows still gets packed first, costing 4 bytes a pixel where the tool's image costs 3. That packing happens before the Lab planes, so it probably does not add to the tool's peak. The label map's 4 bytes now arrive after the colour table's 12 are freed, so that moment is smaller too. The later stages, at about 28 bytes a pixel and 38 for a one-pixel-high image, still sit under 40. The edge worth watching is that 38 against the new bound of 40.

The measured range in the comment also needs refreshing to the new peaks: 20 to 31 bytes a pixel on the same image shapes, and 38.9 on the 12 MP image with 6 million colours each appearing twice. A test should check that the worst-case colour-table image and the 1 × 200000 image stay below 40 bytes a pixel above start-up memory.